The filter scales each channel by the design's peak gain, but that gain is only sampled on a fixed grid of points from 0 to half the sample rate. A sharp resonance that falls between those points is missed, so the scaling can be too weak and integer output can saturate. The divisor should be the true peak over all frequencies. Separately, the content-based choice of reader for an input file should be usable on any path without a prepared filter object.

Today SetFilter takes the peak gain from FFreqResponse on a grid set by kScaleResolution, which gives 101 points from DC to half the rate. A narrow peak between two of those points is underestimated, and the division by that gain then leaves samples above full scale. I mean to replace this with the routine in analysis/PeakGain, which finds the peak over all frequencies, and to drop the grid constant. The header comment should say "over all frequencies" so the contract is plain. SetFilter's refusals of a zero or non-finite peak stay as they are. Tests should cover a design whose narrow peak lies between the old grid points, and peaks exactly at DC and at half the rate.

The reader selection in PrepareFiles currently reports failures through Fail and member state, so other code cannot reuse it. I will move it into a static OpenReader(path, code, problem). It returns null with -1 and "cannot open: " plus the errno text, or -2 with the refusal or the library's reason followed by kReadable. Probe becomes a free helper in the anonymous namespace. The SameFile check, with "/dev/stdout" standing in for "-", does not belong in OpenReader. It must stay in PrepareFiles with the same code -1 and message, and I should confirm that it still runs. Tests should pin both OpenReader codes and the same-file refusal.